Several views each work out for themselves the scale at which pictures are drawn: the device's ratio, but never below one. The resize grip also reads the ratio through a different accessor from the other views. All views should follow one rule, so their pictures agree and fixes reach every view.

Today the same expression sits in at least four places. Main::pictureScale uses the content canvas's devicePixelRatioF clamped to at least 1. TabCanvas and CanvasControl's scale-change check each have their own copy of it. Main::ResizeCntl_Paint uses devicePixelRatio() on the painter's device, not devicePixelRatioF. That probably lets the grip disagree with the other pictures on a fractional ratio, which would make it be rebuilt at a different scale than its neighbours. I want one function in Views::Support, next to scaledImage and logicalSize, that takes any QPaintDevice. Every caller then asks the same question. A member on one view would not serve the painter's device or CanvasControl.

The grip keeps its fallback of 1 when the painter has no device. CanvasControl's check, which asks for a redraw when the scale changes, must compare against the same value that Main uses to build pictures, or it could keep firing. While I'm in TabCanvas, I'll replace its small logicalWidth and logicalHeight helpers with direct calls to logicalSize. A test should check the rule itself: a ratio of 0.75 gives 1, a ratio of 1.5 stays 1.5, and a ratio of 2 stays 2.